The memory line that the benchmark prints at the end carries a "private … MB now" figure next to the start and peak working sets. It is a snapshot taken after the run, not a peak, so it doesn't compare with the other numbers and only muddles the reading. The report should give just the working set at start, the peak, and bytes of peak per byte of the 10 MB input.

Right now `memoryOf` fills a `PROCESS_MEMORY_COUNTERS_EX`, passes it to `GetProcessMemoryInfo` through a `reinterpret_cast` with the larger size, and `wmain` prints `PrivateUsage` from the reading taken after the run. The ratio that matters is computed only from `PeakWorkingSetSize` minus the starting `WorkingSetSize`, divided by the UTF-8 size of `addresses(10'000'000)`. The private figure isn't used for that. The only reason to ask for the extended structure is to print it, and that is also what forces the cast. I could keep the extended structure and check the call's return value. But if some implementation accepts only the base size, every counter would stay zero, and nothing else needs the extra field, so I'd rather not depend on it. The plain `PROCESS_MEMORY_COUNTERS` can be passed directly.

So `memoryOf` returns the plain structure, and the format string and its arguments both lose the private value, keeping the argument count in step with the `%` conversions. The fields `before` and `after` are read for, `WorkingSetSize` and `PeakWorkingSetSize`, are in the base structure, so no other use should break. I still need to check that no other caller reads `PrivateUsage`. A check should run the benchmark and confirm that the line reads "memory: X MB at start, peak Y MB: Z bytes of peak per byte of the 10 MB input" and that the start and peak values are nonzero.